The console front end falls short on real terminals. A long path pasted at the input prompt loses keys once more than the keyboard buffer holds arrive together, so pasted or fast-typed names come out wrong. A character the code page cannot show disappears without any sign. A terminal smaller than 80x25 shows a fixed top-left corner, so the prompt, the typed name and the closing prompt may be out of view. The error box is not placed for what a small terminal shows. The terminal's title should come back on every exit, and nothing checks that it does.

Today the console tests keep every burst of keys inside the keyboard buffer's 15 keys, and the session helper warns that more than 15 overrun it. That is a limit of the program, not of the user: a paste of a 200 or 300 character path is one burst. The behaviour I want is that keys beyond what the buffer holds wait in a queue and go in as the line input makes room. I will poll that queue every millisecond, not once per 16 ms frame, because the line input takes a burst of keys that fast. The line editor's own cut at 255 characters then applies to a pasted name just as it does to one typed key by key.

Holding keys back has a cost at the closing prompt. Its discard empties the buffer, but a key held in the queue from before the discard would then arrive and answer the prompt. So the buffer will count its discards, and the producer will drop any held key that it queued before the latest discard. Only a key handed over at that very moment can still get through, and that is the same as one typed just then. The test converts 50,000 facets and sends both names plus 40 k's in one go. It waits for the closing prompt, then expects the program to still be running a second later, and expects an x to end it with status 0.

For pastes I test three sources against the same bytes. One is a real tmux paste-buffer, whose line ends arrive as Enter. One is a single send of text with "\r". One is a pipe into the plain console, where the echoed prompt row should hold the first 78 characters of the path. Building a real 255-character path needs folders of 100 characters so that no single name passes the system's limit. Each test checks that the output holds the facet's point " 1  0  0 ". When the paste was longer than 255 characters, it also checks that no file exists under the full pasted name.

A character the code page cannot hold should ring the bell, and only such a character. Examples are €, λ and κ, and the pictures the code page uses for control codes such as ♪ and •. π and Σ are in the code page and must be kept. tmux sets a bell flag on the window of a detached session, so the session helper can read it.

A small terminal should follow the cursor instead of clipping at the top left. Its view should show the cursor's row and, while a name is typed, its column, with the rows above cut to the same columns. The existing resize test changes accordingly. At 40x10, pane row 10 shows "? ab" and the cursor sits at (10, 5). After 40 more x's the view scrolls sideways: the cursor is at column 40 and row 9 reads "R STL (.STL) file:". At 80x25 the full row and cursor column 46 come back. Across 80x24, 60x15 and 100x30, rows up to 11 sit where they do on a full screen. Then the bottom rows come into view, so pane row is screen row minus (25 minus the rows shown), and " Done!" is screen row 18. A larger terminal keeps the screen at its top left. The error box on 60x15 should be centred, covering rows 4 to 12 and columns 19 to 41.

Finally, the session shell now sets a pane title before it starts the binary. I add a title check after a normal run, after the error box's No, after the arithmetic fault, and after every way of ending while typing that returns a status.